On a host with more than one network adapter, the configuration dialogs always propose the address, mask and gateway of the first adapter the system lists. If that adapter is the wrong one, for example a second NIC is the one wired to the modules, the proposals are wrong and there is no way to correct them. Operators should be able to choose, in the Configuration dialog, which adapter the proposals come from. The choice should be saved with the other search options and restored at start-up. Leaving it at "first adapter" should behave exactly as today.

Today the Configuration dialog holds only the wished number of results and the time-out. btnSetClick writes those two values through options::write and copies them into Form1. Nothing lets the operator pick an adapter. Meanwhile the host-adapter reading in hostnet always takes the first adapter, so on a multi-homed host the dialogs propose settings for whatever interface happens to come first. The fix is to add a choice that hostnet can honour and that persists in option.ini next to SNumber and STimeOut.

In the dialog I add a combo box, cbox_Adapter, and make the client area one row taller, from 207 to 239, to fit it. FillAdapterList, called from FormShow, puts "First adapter" first with empty data, then one entry per adapter from hostnet::ListHostAdapters, shown as label and dotted address and carrying the adapter's id as item data. It selects the entry whose id matches Form1->SearchAdapter. If findData finds nothing, for instance because a saved adapter has since disappeared, it falls back to the first entry rather than showing no selection. On Set, I pass the current id as the third field of options::write, and only once the write succeeds do I hand it to Form1->SetSearchAdapter. This keeps the existing rule that a failed write leaves everything as it was. I route the change through SetSearchAdapter instead of assigning SearchAdapter directly, so the process-wide hostnet choice stays in step with the field.

The dialog also needs to include platform/HostNetwork.h. A test should check three things. First, an empty saved choice selects "First adapter". Second, a saved id that matches a present adapter selects that adapter. Third, an unknown id falls back to the first entry. It should also confirm that a failed write changes neither SearchAdapter nor the hostnet choice.